The scan's platform layer has several gaps. Deletion checks only device and inode, so a file rewritten in place, or removed and recreated under the same inode number, can still be deleted, and a refusal gives no reason for the report. A foreign file moved aside may stay under a hidden name. Pseudo file systems list nothing, so mounts such as the tmpfs at /dev/shm are never walked. A read error partway through a directory looks like its end. A low descriptor limit makes opens fail. Listing, deletion and descriptor use should all behave correctly and report why.

Today DeleteAt takes a FileIdentity and returns a bare DeleteOutcome. It compares device and inode only. So a file rewritten in place keeps its identity and passes the check. A file removed and made again may get the same inode number at once, and it passes too. The caller has already read the file through a descriptor and holds its FileStamp: size, modification time and change time. I want DeleteAt to take that stamp and refuse with "changed since it was examined" when any part differs. Since the rename to the aside name moves the change time on, the check after the move can compare only size and modification time against the pinned handle. A refusal also needs words for the report row, so the result becomes a struct with the outcome, a reason, and kept_as. The kept_as field covers the case the old comment admits, where a moved-aside foreign file stayed under the hidden name. That file should now get a visible NAME.nerlo-restored-N beside its name and never be removed.

The aside name is built today from pid, a counter and mt19937_64. I'd rather take 128 bits from getrandom, so the name cannot be guessed before it exists. File systems that answer EINVAL to RENAME_NOREPLACE (NFS, CIFS) currently just make DeleteAt refuse. Instead they get a plain rename to the random name and a move back by hard link, which never replaces. Where there are no hard links, the move back is a rename once the name is seen free. The header comment has to describe all of these steps and the one race that remains.

DeleteFile and DeleteFileIfSame work by path. FindEntry and MappedView are probably unused once the walk goes by handles. I still need to grep for callers before I drop them, and drop the FindEntry test with them. The DirEntry comment then loses its "or by FindEntry".

DirectoryListing treats a directory on proc, sysfs or devtmpfs as empty. That hides the tmpfs mounted at /dev/shm, which is a real place files live. The fix is to list only the subdirectories that are mount points, meaning their device differs from the parent's, and never "." or "..". The pseudo file system's own entries must still never show up. Next also returns false for a read error as if it were the end, so a half-read directory looks complete. I'll add Error(): 0 while running and at a real end, otherwise the errno. It is kept after Close until the next Open, so the caller can report a broken-off listing after cleaning up.

The handle pool bounds itself at the fixed kMaxOpenDirectories. Under a soft RLIMIT_NOFILE of 64, files and listings then hit EMFILE while idle folder handles sit open. I'll keep the constant as the ceiling and add MaxOpenDirectories() with a floor of 2, so a handle can always be reopened from its parent. ShareDescriptors reads the soft limit, holds back a reserve, and splits the rest between directory handles and files read ahead. The opening calls should recognise EMFILE and ENFILE through IsOutOfDescriptors, release idle handles, and retry once before they fail.

Tests should check these points. Under /proc, /sys and a devtmpfs /dev, every listed name must be a directory on another device, /proc/self must list nothing, and "shm" must appear when /dev/shm is a tmpfs. In a child with the limit set to 64 and a dozen folder handles kept, opening, listing and deleting must still succeed. Deleting a file rewritten in place must be refused with a reason. A taken name must leave the file under NAME.nerlo-restored-N.